When the local player starts or stops recording a file, the event log stays silent. The video cells also give no sign that they are being recorded, though the trace does record it. Users should see recording start and stop as event-log lines, and see a REC mark on every cell while recording is on.

Today CPlayerHost::ToggleRecording and StopCommand latch the Record button and enable or disable the trick-play buttons, and the trace says "File Recording Start...", but the window's event log gets nothing. I add an AddEventLog call in kEventColour to both paths. ToggleRecording logs "[EVENT] File Recording Start..." or "...Stop..." depending on the direction. StopCommand logs the stop only inside its recording branch, so a plain stop does not claim to have ended a recording. The live and search viewers get DVR-numbered lines through a shared helper. The local player has no DVR number, so its lines stay unnumbered.

For the marks, LayoutState gains a per-slot recording array, and CMediaPlayerCtl keeps it in step with the playback's recording. video_layout() exposes it so tests can read what the window draws. The test for the local player should check that both log lines appear. It should check that cells 0 and 15 carry the mark while recording. It should also check that cell 0 loses the mark after Stop.